When a y-slice update prefetches the sparse column of a line ahead, that column data competes for cache with the task's error-sinogram block and can push it out. The column is read only once per pass, so prefetching it should not displace the reused working set.

Right now UpdateYSlice::prefetchColumn walks the line's values and index arrays in 64-byte steps and calls __builtin_prefetch with its default arguments. Those defaults mean a read with high temporal locality, so the hardware pulls the column into every cache level as if it will be reused. It won't be: each column is consumed once per pass. Meanwhile the error-sinogram block the task keeps rereading gets evicted. I'll pass rw = 0 and locality = 0 so these lines are fetched as non-temporal and touch as little cache as possible.

I'm keeping the prefetch of the Object entry at k * Ny + m_YStart as it is, since that single line is probably written back soon. I'll also update the comment to say why the locality hint is there. Results should not change at all; only cache behaviour does. That makes it something to confirm with a benchmark, not something a unit test can pin down.